The hex editor window handles file names as Qt text, so a file whose name is not valid UTF-8 can be lost. This happens when the name comes from the command line, from a drag, or from the recent list, and such a file cannot be opened or saved back under its own name. The window also never notices when another program changes, replaces or removes the file it shows, so a save can silently overwrite someone else's work. Names should be kept as the exact bytes the system uses. The window should tell the user once about outside changes, offer a File > Reload, and ask before overwriting.

Today the window passes paths around as QString. OpenFile, SaveTo, RememberRecent and DroppedFile all take or return QString, and RecentFiles returns a QStringList kept in QSettings. The entry point builds the name from QApplication::arguments(), which decodes argv as UTF-8. A name in another encoding, say a CP1251 name on a Linux disk, is mangled before it ever reaches the file layer. A mangled name cannot be reopened, and saving writes to the wrong file. The cause is the conversion at the boundary, so I want the bytes carried unchanged as std::string from argv, from drops and from the recent list down to the file code. Only display goes through QString, and there the invalid bytes can show as U+FFFD.

I could patch each call site to use QFile::encodeName, but that still routes the name through QString. It also leaves QSettings storing QString, which cannot hold arbitrary bytes. So I change the public signatures themselves. OpenFile takes std::string, RecentFiles returns std::vector<std::string>, and DroppedFile returns std::optional<std::string>, with no-file meaning nullopt rather than an empty string. The recent list moves to the store in RecentFiles.h. kMaxRecentFiles keeps its name in HexWindow but takes its value from the app-level constant, so there is one limit. The old QSettings list is read once when the new store is missing, so users keep their history. A failure to read the new list is reported once per path and error per run, not once per window.

The second need is staleness. I record the file as the disk held it when the window read or saved it. That is a path plus an optional FileStamp, held in diskFile_ and diskStamp_, and NoteFileOnDisk and ForgetFileOnDisk keep it current. A FileWatch on the folder reports changes, and a QSocketNotifier turns those reports into events. Watching the folder rather than the file matters because editors often replace a file by renaming a new one over it. CheckFileOnDisk also runs from changeEvent when the window is activated, in case the watch misses something. A removal is stored in noticed_ as a default stamp. noticed_ makes sure the user hears about each change once rather than on every activation.

The check must not fire inside other work. A question box in the middle of a load or save, or inside another dialog, would re-enter the editor. So guardedDepth_ counts the guarded actions under way, and askingAboutDisk_ keeps a second question from stacking on the first. While either blocks, the single-shot diskCheck_ timer retries after a short delay.

Saving under the name shown first calls MayOverwrite. If the disk stamp differs from the one noted, the user is asked before the other program's change is overwritten. Reload asks first when the buffer has unsaved edits, then ReloadFromDisk re-reads the file. The reload_ action must be enabled and disabled along with the other menu items. The callers in tests, the sample programs and main switch to passing std::string. main reads argv[1] directly, after QtGuardedApplication has already taken Qt's own options out of argv.

Tests should pin down a few things. A non-UTF-8 name dropped as a percent-encoded URI should insert the file's bytes, and with Shift it should link the raw name, with no error shown. The recent list should round-trip such names. Changing the file on disk should give exactly one notice. A save after an outside change should ask first, and declining should leave the disk untouched.